Every table-driven test across the suite builds its failure label the same way by hand. Each one joins a row's description with " (guards against ...)" and the row's guarded mistake, sometimes inside SCOPED_TRACE and sometimes streamed after EXPECT_EQ. The settings tests do this in several places, and so do the port, receive, log, text and UI tests. Each copy can drift in wording or formatting. I want one shared way for a row to describe itself on failure, so every test reports a failing row in the same form and a change to that wording happens in one place.

Right now each loop over `rows` in the settings tests writes the label out itself. SplitLines streams `row.shows << " (guards against " << row.guards << ")"` after its EXPECT_EQ. The three SettingsSave tests pass `std::string(row.shows) + " (guards against " + row.guards + ")"` to SCOPED_TRACE. Those are two spellings of one string, and the same two spellings repeat across the port, link, receive, rx log, line list, character and application tests. Nothing stops one copy from drifting.

I'll use one helper in a shared test-support header, `fixtures::RowTrace(row)`, under tests/support/row_trace.h next to files.h. It takes any row that has `shows` and `guards`. It has to work in both places the label is used now: as the argument to SCOPED_TRACE and as something streamed into a gtest failure message. Returning a std::string covers both. Each call site then shrinks to `SCOPED_TRACE(fixtures::RowTrace(row))` or `<< fixtures::RowTrace(row)`. I could have put a small local lambda in each file, but that would keep one copy per file and not fix the drift. A macro wrapping SCOPED_TRACE would not cover the streamed form.

The rows are plain aggregates with `const char*` fields, so the helper is probably a template on the row type. The text must come out exactly as before, "shows (guards against guards)". The SettingsKeys test adds `": " << row.line` after the label, and that suffix stays at its call site. Every file that uses the helper needs the new include. These are test-only changes, so the check is that the suites still build and that a deliberately broken row prints the same label as before.